The test that checks repeated scan requests during a local scan pass collapse into exactly one more pass relies on timing guesses. It stretches the stable-read settle to a second and sleeps 300 ms on the assumption that the pass has reached its reading stage by then. On a slow or loaded machine that guess can be wrong, and the test then flakes or passes without checking anything. The test double for the file system should let a test stop a chosen call at the point it is made and hold it there for as long as the test needs.

The fault-injecting file system today counts calls per FileOp, can fail a range of them and can withhold permissions on a folder. Every call goes through check(), which takes mutex_, bumps counts_ and compares the result against faults_. It has no way to make a call wait. That is why the scanner test falls back on stableReadSettle plus a sleep, which only makes it likely that the first pass has started reading. I want a call to park itself and signal the test that it has arrived, so that the race window is held open on purpose rather than guessed.

I will have holdNth(kind, nth) record one HeldCall, holding the absolute call number and a shared State with a mutex, a condition variable and the arrived and released flags. It returns a Hold that the test can wait on. When check() reaches that call number, it takes the state, clears held_, and drops mutex_ before blocking, so that other engine threads using the file system keep running. It takes mutex_ again before it looks at faults. held_ has to be mutable because check() is const. A Hold releases in its destructor, so a failed ASSERT cannot leave an engine thread blocked forever. waitUntilArrived has a default timeout, so the test fails instead of hanging. Only one hold at a time is supported, which is enough for now.

The scanner test then installs the faulty file system in its runtime and holds the first read. It asserts that the read arrived, queues three requests, releases the read, and expects exactly one more pass. Because the state is shared, a release that comes before the call arrives is also harmless.